The NPC benchmark world no longer builds a working world now that item tables, item serial numbers and random draws come through the world and NPC environments rather than process-wide state. The bench should give its character database and NPC environment these dependencies, with a fixed seed, so that benchmark runs stay reproducible and do not depend on globals.

Right now TBenchNpcWorld fills a TWorldEnv with chara IDs, phone numbers, shout defaults and the field list, and a TNpcEnv with fields and the score library. Neither is given item tables, an item serial source or a random generator. The other benches and the test fixture now set env.Items, env.ItemSerials and env.Random themselves, and those that called SetItemTables are dropping it. This bench already owns a TGameData, so it can pass &data.Items directly, with no copy into a separate TItemTables and no global to clear in a destructor.

I'll add a TItemSerials and a TRandom seeded with 3 as members, following the seeded generators the other benches use. Both go before fields, library, env and db, so they are built before anything that holds pointers to them and destroyed after. The NPC env gets the same generator, so NPC scripts and world item code draw from one reproducible stream. I'll include base/random.h. It still needs a check whether fields made here also need Random set, as the hunt bench and test fixture do.